The declaration server reads and writes its fixed-width order, trade, allocation and completed-declaration lines using bare offsets and lengths scattered through the code, such as "12, 37" or "49, 30". Nothing ties those numbers to the field they mean, and nothing checks them against the record profile. A wrong offset can go unnoticed and quietly misjudge a declaration. I want every field of these lines described once, by name and position, next to the other record layouts, so the judging code can refer to fields by name and a test can hold them to the profile.

Today the declaration code slices lines with `field(l, offset, len)` and patches them with `replace(49, 30, ...)`. Comments describe the layout, for example "0 date, 8 broker, 12 account, 19 stock, 25 side, 26 original trade", but the numbers in the calls are typed out again by hand. The record headers and the "034" trader line already have `RecField` entries in this layout header. They also appear in `profileFields()`, which a test checks against the profile. The declaration lines have no such entries, so nothing checks their offsets.

I'm adding a namespace for each line shape. `declLine` holds the parts every kind shares: date 0/8, broker 8/4, the account+stock+side group 12/14, and the trade key 12/21. Then `orderLine`, `tradeLine`, `allocLine` and `completedLine` hold their own fields. Some ranges overlap on purpose, because the code compares or copies them as one span. `orderData` (12/37) is compared whole against the stored order. `trustee` (49/30) is the code and name copied together. The two retention-zero spans let a retention line be checked for zeros from the trade number onward. I'm keeping these as named composites rather than rebuilding them from their parts, so each comparison stays a single read.

Some entries are not fields but cut points. `kJudged` is 75, the bytes of an allocation line that a completed declaration keeps. `completedLine` describes the 111-byte line that continues after those 75 bytes. The retention mark sits at 75 in an allocation line but at 91 in a completed line. Both need names so they don't get confused. `amountCents` (73/2) overlaps the end of `amount` (59/16); that overlap is deliberate.

The callers then switch to `get` and `put` with these names: `orderNo`, `groupKey`, `tradeKey`, `judgeOrders`, and `wellFormed` for allocations. The new entries should probably also go into `profileFields()` so the existing profile test covers them. That test should pin each declaration field's offset and width, and the existing judging tests should give the same verdict codes as before.